When the host launches the agent and then cannot write the agent's process record (for example, a folder sits where the record file should be, or a file sits where its folder should be), the agent keeps running anyway. A later run of Vintrel Host then has no way to find that agent or wait for it to drain. An agent that cannot be recorded should not be left running. Start should be refused with a message that names the record's path and the system's reason. The state should return to stopped, and Start should work again once the record can be written.

Today the supervisor launches the agent and writes its process record through `updateRecord(bool stopRequested)`. Nothing in `start`'s documented contract covers that write failing. The listed failures end at the launch's SystemError. So a write failure is probably swallowed or only logged, and the agent stays online without a record. The record is exactly what `adoptRecordedAgent` uses on the next run to find a still-living agent and show it as draining. An unrecorded agent is therefore invisible to the next run and could overlap with a fresh launch. I want the rule to be that the agent counts as started only once its record is on disk.

I considered writing the record before launching, but the record has to name the launched process's identity, so the write has to follow the launch. That leaves ending the agent when the write fails. I will replace `updateRecord` with `recordLaunchedAgentOrEndIt`. It writes the record; on failure it kills the agent, waits for the watcher thread to reap it, and then throws. I don't want `start` to return while a killed child is still unreaped. The next Start, or a caller checking for live processes, should see it gone. For that I'll add a small `ExitLatch` with a mutex and condition variable that the watcher thread sets once the agent is reaped. `start` waits on it with a bounded limit, `kKilledAgentReapWait` of two seconds. A killed process ends at once, and one stuck in the kernel runs no more of its own code, so waiting longer buys nothing.

The error itself becomes `AgentError::processRecordUnwritable`, built from the record's path and a reason. The reason comes from the system's own words for an errno when the failure is an errno SystemError. Otherwise it is the host error's description or `what()`. That way the message reads "Is a directory" or "Not a directory" rather than a wrapped string. `AgentError` gains `recordFile_` and `reason_`, and `operator==` compares them as well as the code. `localizedDescription` becomes a switch over all three codes.

An edge case is that the abandoned launch's output and exit handlers may still post to the main queue after `start` has thrown and the state is back to stopped. Those posts must not flip the state or append log lines for a launch nobody owns. I'll number launches with `launches_` and keep `currentLaunch_`, which is 0 while none is current. Handlers carry their launch number and drop anything that doesn't match. The documented throw order gains the new error last. After either a launch failure or a record failure the state returns to stopped.

While I'm here, two nearby loose ends get tightened. `runInBackground` "Unset: runs in place" made the benchmark reload synchronous in some setups. I'd rather the constructor require `mainQueue` and `runInBackground` and throw `std::invalid_argument` without them. The reload interval used `steady_clock` through `nextBenchmarkReload_`, which tests driving a manual main queue can't advance. It becomes a `RepeatingTimer` on the main queue's clock, and `startBenchmarkReload` becomes `startBenchmarkReloadWhenDue`. The rerun test then has to wait for "Benchmark finished" and advance the queue by `kBenchmarkReloadInterval` before checking the state.

Tests should spoil the record in two ways: a directory in the record file's place, and a file in place of its folder. Each time, Start must throw `processRecordUnwritable` with the exact message, and no agent process may remain. `agentProcessId` must be empty, the state stopped, and no "Compute budget at start: " line logged. Start must then succeed once the spot is mended. At the app level, both the dashboard's Start button and the page's start action should surface the same refusal text, and the supervisor should stay stopped.